When the launcher runs, nothing in its log says which service host it ended up using. In particular, nobody can tell whether the fallback host was picked or whether the fallback itself answered. Support needs this written down so a user's log shows where service calls went.

Right now selectHost pings the primary service. If the primary answers, it returns it. If not, it sets usingFallbackHost, pings the fallback, and returns the fallback whatever the reply. The only use it makes of the fallback's answer is a quit check, and it throws the result away after that. So the one decision that shapes every later service call leaves no trace. I'll log through lcService, the category the other service code is starting to use. On the primary path I'll give its host. On the fallback path I'll keep the send result in a named bool, so it can drive both the quit check and an info line saying whether the fallback answered or "did not answer either". That line is only worth having because nothing switches back to the primary.

I'll log only QUrl(...).host(), not the full URL. A bare host is enough to tell the two apart and keeps any path or credentials out of the log. The early return taken when a quit is requested stays silent on purpose. A test should check both messages, and that the fallback is still returned when it fails to answer.